The segmentation style family lacks code 17, the cartoon style: it is not registered with the standard runs, so a drawing that selects it cannot be produced. Codes 8, 9 and 29 are already ported and checked pixel for pixel against a plain reference version. Code 17 needs the same treatment. It should render any valid Bgr24 source to a same-size result. It must keep matching the reference on pixels and on random-generator state, including in preview and when cancelled at any stage. It must refuse empty or wrongly formatted input.

The segmentation kernel tests follow one pattern. A list of Case entries gives an image, five slots, and the busy, preview and cancel-at-event settings. Each case runs the optimised kernel through a TestJob and the plain version in the reference namespace through a ReferenceJob with the same seed. The test then compares pixels and the PseudoRandom state. Region growing and the abstract style are covered this way. Code 17 has neither a kernel, a reference nor tests, and the runs test only loops over 8, 9 and 29.

I write the reference Cartoonify first, in the same direct style as the others. It runs the shared RegionPhase, posterises each channel with value / 11 * 12 capped at 255, then does 36 alternating-parity passes that merge similar pixels in 2 x 2 blocks and call run.Events() after each pass. After that it adjusts brightness by (t5 - 50) * 2 and draws outlines from a 3 x 3-averaged copy of the source, with an event per column unless in preview. The slot order is odd: the five slots map to t1, t2, t5, t3, t4. So the test passes s1 to s5 in order and leaves the mapping to the reference. The kernel's declaration notes that a cancelled run returns Ok from the pass it was in, so the cancel cases assert ok() as well.

I test against the reference rather than with stored images. The three existing styles already do this, and a stored image could not show whether the generator was consumed the same way. The cases cover the defaults (225, 70, 55, 220, 127) on patches with and without preview, on a sample crop, and on noise with saturated slots, plus a dark, flat setting with zero slots. A run of tiny sizes from 1 x 1 to 17 x 15 matters because loop bounds such as H / 2 - 2 and W - 2 go negative or empty there. On 64 x 48 patches the region phase takes a few dozen events and the merging 36 more. Cancelling at 2, 60, 100 and 130 should therefore land in the region phase, the merging and the outlines. For cancelled cases I also check that the kernel handled at least cancelAtEvent events.

Some properties deserve their own tests. A white page gives no seed. Posterising leaves 255 at 255, since 276 is capped, and the source capped at 254 fills every pixel still white. At 9 pixels wide no contrast block fits, so the result should be a flat 254 grey. I pin the generator to JumpOf(151 * 2) applied to the seed, which should catch a change in how many draws the region phase takes. Two runs from the same seed must give identical pictures. A 3 x 15500 picture, probably taller than any internal bound, must come out at full height with no white left. An empty image and a Bgra32 image must both be refused and leave out empty.

Outside this file, the header gains the RenderCartoonify declaration. The run procedures gain a ProcessCartoonify that checks the source, shows it, paints a working copy and hands the result to the finishing tail. The runs tests add 17 to their loops and compare the run against the kernel plus the tail.

Adding a fourth code makes the runs tests slower, because each RunJob builds both papers. So I build the papers once in a shared static instance. The missing-paper test then passes its own paper-free provider instead of clearing the shared one.